The PX9 converter colour stage's header uses the platform typedef UInt32 for its block length and channel count. This ties the header to Apple framework headers, and it no longer matches the sibling stages, which are moving to standard fixed-width integers. I want the header to declare its integer types with standard C++ only, with no change in behaviour.

Today the header declares process(QSDAudioBuffer<double>&, UInt32 n, const QSDParameterRecord*) and stores mNumCh as a UInt32. It does not include <cstdint>, so it relies on some other header to supply UInt32, probably a CoreAudio typedef. The other PX9 stages (hum/noise, the hold-group lo-fi stage, the EQ curve, wow/flutter) are switching to std::uint32_t in the same pass. This stage should match them, so the stages share one signature shape and the header builds without the Apple type. I'll add <cstdint> and use std::uint32_t in both places. A local alias would just be a second name for the same type.

The implementation file has to follow. Its process definition must now take std::uint32_t n. Its init should use std::uint32_t for maxFrames and channels, reading setup.channels, because the setup field appears to be renamed from outChannels. I still need to check the stage base class and any callers or tests that pass UInt32 arguments. No behaviour changes, since both types are 32-bit unsigned. The existing tests for transfer and the crunch ramp should pass unchanged, and the header should compile without any Apple include.